The verifier updates its shared status counters in three separate places: when a replayed file finishes, when a file cannot be read, and when a file read to its end is judged correct or mismatched. Each place repeats the same field updates for a correct file and for a failed one. If someone later adds a field, or changes how a success or failure is recorded, the three copies can easily drift apart. The status updates for a correct file and for a failed file should each be written once. The counts and messages must stay exactly as they are now.

Right now `ReplayFinished`, `RecordError` and `CountFinished` each touch `Status` directly, and all three do it under `Status.Mutex`. A correct file increments `FilesOk`, sets `LastOkFile` and adds the size to `TotalBytes`. A failed file increments `FilesError`, sets `LastErrorFile` and sets `LastErrorMessage`. The only things that differ between sites are where the path, size and message come from: the replayed entry `done`, the check record, or the record plus the optional `TContentFailure`.

I'll pull these into two private members, `CountCorrect(path, size)` and `CountFailed(path, message)`. Both get the `REQUIRES(Status.Mutex)` annotation in the class declaration, the same way `CountFinished` already has it, so the thread-safety analysis still checks that every caller holds the lock. I choose two small helpers over folding everything into `CountFinished`, because replay and read errors don't have a `TContentFailure` to pass, and building one just to fit that signature would be awkward.

The message goes in by value and is moved into `LastErrorMessage`. The callers pass temporaries (`LogText::FailureMessage(...)`), or in `CountFinished` a copy of `failure->Message`. That copy matters: `CountFinished` later moves `*failure` into `record.Content`, so the message must not be moved out of it first. For the success path in `CountFinished` I'll return the void call directly. The order of the outcome and content assignments after the failure count stays as it is.

A test should check that the status is unchanged for each path. After a correct read, a replayed correct file, a replayed failure, a read error and a content mismatch, `FilesOk`, `FilesError`, `TotalBytes`, `LastOkFile`, `LastErrorFile` and `LastErrorMessage` should hold exactly the expected values. For a mismatch, `record.Content` should also still hold the failure message.